The splash window needs to restyle its captions at runtime: make them bold or underlined and change their text colour. It must also be able to disable the main window while it is up. Today a Qt-backed label exposes only its caption, so none of this is possible.

Right now LabelAdapter wraps a QLabel and forwards only caption() and setCaption(). The ui::Label interface is growing font-bold, font-underline and fore-colour accessors, using a small Rgb struct with 0–255 parts. The in-memory test double stores these as plain fields. The Qt adapter has to back them with the real widget. QFont is a value type, so for bold and underline I copy label_.font(), flip the one attribute and set it back. That leaves size and family alone, which matters because the splash labels are built with specific sans fonts at set point sizes.

For colour, I read and write QPalette::WindowText on a copy of the label's palette. A stylesheet would also work, but it could conflict with anything else that styles the widget, and it is harder to read back. I convert the QColor channels to Rgb directly.

The FormWindowAdapter also needs enabled and setEnabled, and these map onto QWidget.

A test should check that setting bold keeps the underline and point size unchanged, and that a colour read back equals the colour that was set.